The chart page's six contents (収入実績, 支出実績, 収入と支出, 口座推移 and the two budget views) are not described in one place. The radio button texts, the rule that a content is a budget one, the rule that accounts are drawn in amounts only, the choice of calculator, and the draw call are each repeated in the chart frame, the drawing code, the value label and the timing helper, often as `content >= ccIriYosan` or a switch over the numbers. Adding or reordering a content means finding every such spot. I want each content described once, with every consumer reading that one description, and the build should fail if a content is missing or out of place.

Today each draw function of TChartContents takes its own arguments. DrawCategoryContent takes a THimokuKind and the annual totals, DrawBudgetContent takes a side and the budget data, and the balance and account functions take only the totals. Each one also works out its own content number for BeginDraw, either hard-coded (ccSyusi, ccKouza) or derived from the side. BarLabelText decides that a content is a budget one by comparing Content with ccIriYosan and ccDeruYosan. The frame holds its own list of radio texts and tests `content >= ccIriYosan`. Whether a content has the 比率 button is tied to ccKouza.

These facts about a content are scattered because nothing names them together. Every consumer has to know them on its own, either by number order or by a switch. The fix I want is a single constexpr table with one row per content. A row holds the content's kind and its title. It holds whether it is a budget content and whether it is amounts only. It holds which calculator computes its figures and which side it draws. It holds the category list the filter bar offers for it, left empty for a content that needs no list. Last, it holds a pointer to the member function that draws it. The header declares the row type, the calculator enum and the pointer type. This file owns the array and the accessors ChartContentRows and ChartContentAt.

For the draw functions to fit one pointer type, they all need the same signature. So each takes the row, a small struct holding both calculators' results, and the options. Each then reads what it needs: the totals or the budget data, and the row's side and kind for BeginDraw. That removes the duplicated income/expense ternaries that chose the content number. A single Draw(content, from, options) looks up the row and calls through the pointer, so the frame and the timing helper can drop their switches. I could instead have kept the switch and only centralised the flags, but then the draw dispatch would still be per-caller, and adding a content would still touch every switch.

The table should guard itself. A static_assert over a constexpr check confirms that each row sits at the index of its kind and has a non-empty title and a draw function. If a row is forgotten in the brace list, a default row with kind ccIri and no draw fills the last slot, and the check fails. I also want to tie the budget flag to the MonthBudget calculator, and to require that a budget row names Income or Expense as its side. The budget drawing and ChangeImaSide rely on that side. ChartContentAt uses `at`, so an out-of-range content throws rather than reading past the array.

Elsewhere, the frame builds its radio buttons from the rows. It reads `budget` for the freeze button and the month boxes, and `amountsOnly` for the 比率 group. The measuring helper picks its calculator and its scope (Whole against Movements) from the row's calculator. BarLabelText reads the row's budget flag. The titles inside the draw functions stay as they are, since they add prefixes and units, and not all of them repeat the radio text. The remaining part of Redraw, which fills the category filter, probably has to read `categories` from the row as well. I still need to look at how its old per-case logic maps onto that.

Because the static_assert covers placement at compile time, a test should pin down the behaviour instead. Each content, drawn through Draw, should produce the same title, points and series as the old direct calls did. BarLabelText should still treat only the two budget contents as budget. The account content should still force amounts. The helper should compute the same scope for each content.